The schedule window can only open and save the CSV that the schedule command reads. The project's data is stored in extra columns that repeat on every row. Only the project name, who prepared it and the date are kept, so the calculation record cannot name who checked the schedule, the revision, or the licence number of the person who prepared it.

I want the window to keep a schedule in a project file that holds all of that data. It should still open the CSV and workbook files users already have and write them back the way they came. When a CSV will drop project data, the user should be told once and given a choice. Older files with the three header columns must still open. The window is also too cramped. It should fit the screen, and its columns should fit their content.

Today the window stores the project's data in the header columns `ColumnasDeEncabezado`, repeated on every row. The header is a QFormLayout with three fields: proyecto, elaboro and fecha. The window opens at a fixed 1380 by 640. `CuadroNuevo` lives in an anonymous namespace in the source file and sets the decimal mark and delimiter from the locale. The schedule data now gains a `DatosProyecto` struct with nombre, elaboro, cedula, reviso, revision and fecha, and a `FormatoCsv` that records how a CSV was written. The window has to follow.

`Abrir` will choose its reader by the file's kind: .alim, .xlsx or CSV. `GuardarEn` will write a project or a CSV according to the extension. Because a CSV cannot hold the new fields, saving to one would lose data without a word. So I add `CsvSinProyecto`, which asks once per schedule whether to save as a CSV anyway, save as a project, or not save, and `avisoCsvDado_` remembers that the user has been asked. I could have kept stuffing the new fields into repeated columns, but that makes the CSV even noisier for the command, and the project file is the cleaner home for them.

The header becomes a QGridLayout with two rows of three fields, adding cedula, reviso and revision. A field still being typed in can miss `editingFinished` before a save or close, so `ConfirmarCampos` commits it first. The date format forces a four-digit year, because some locales' short format has two. `FitToScreen` replaces the fixed size. `AjustarColumnas` caps column widths at 24 characters, and the remarks column at 40. Tests now find columns through `ColumnaDe`, since view positions may no longer line up with the input order. One test should save as .alim and reopen, checking the cells, the project data and a title that starts with "Alimentadores — " and the file name. Others should cover older CSVs with header columns and the once-only CSV warning.